The catalogue's table layout is written out twice. The fixture file builds it with its own column-list helpers, and the catalogue reader spells the same tables out again inline. The layout covers the mun, uz and foto tables, their columns, types, sizes, the password and the creation date. When one copy is edited and the other is not, the fixtures quietly stop matching what the reader produces. The schema should be defined in one place that both use. The reader should also stop asking callers for the password, since only one password is ever valid.

At the moment the fixture code has MunColumns, UzColumns and FotoColumns. Catalogue() builds a Database from them, setting app::kDatabasePassword and a created stamp of 2009-03-17 11:42:05. ReadCatalogue builds the same three tables inline, with the same columns, sizes and autoincrement flag on uz.id, and the same created date. The only difference is that it takes the password as a parameter. The tool's main passes app::kDatabasePassword there anyway. Nothing enforces that the two copies agree.

I'll move the schema next to ReadCatalogue as a function returning an empty Database with the password, date and all three tables filled in. The reader can then loop over d.tables, calling ReadRows with each table's name and columns. It keeps a reference to d.tables[1] for the dat_o rewrite, which still uses kDatO = 6. The fixture's Catalogue() fills rows into tables[0..2]. I could have exported only the column lists and kept two Database builders. That would leave the password and date duplicated, and those are part of what the writer emits, so I'd rather share the whole Database. Dropping the password parameter means main simply calls ReadCatalogue(file). I should check for other callers with the old two-argument signature. The fixture file now needs the CatalogueSource.h include. The unused cmath, cstdio and fstream includes, and the tool's DatabasePassword include, can go.

Code that indexes into tables by position now depends on the order mun, uz, foto. A test should pin down that the fixture catalogue and the schema agree on table names, column types and sizes, the password and the created date. Fixture output should also stay byte-identical to what it was before.